A program launched through our process control carries over the signal mask of whatever thread launched it. When a worker thread that blocks TERM starts a program, that program ignores our stop request. A program that has ended also stays behind as a zombie, because nothing collects it. Launched programs should begin with the signals of a fresh process, and they should leave nothing behind once they end.

Today a fork and exec keeps the blocked-signal mask of the calling thread. Any program we start from a worker that has blocked SIGTERM therefore starts with SIGTERM blocked, and a later stop never reaches it. The parent also probably never waits on the child, so an ended program lingers as a zombie. Its /proc/pid/status stays present, and anything that scans the process table may still count it. I want the start path to reset the child's signal mask and dispositions to defaults. posix_spawn attributes for the mask and for default handlers do this cleanly, and a reset done between fork and exec works too. I also want the child to be reaped by something other than the caller. Ignoring SIGCHLD for the whole process is tempting but global: code elsewhere, such as the watchdog tests, waits on its own children with waitpid, and that would break. A double fork would hand back the wrong pid. So a per-child waiter that keeps the real pid seems the better fit.

The test starts a probe program from a thread that blocks SIGTERM. It checks that the SigBlk line in the program's status is all zeros. It then sends SIGTERM and waits until the status file is gone, which only happens once the process is reaped. The probe binary needs a build target, and the file needs the file-reading helper.